The session-loading tests have grown heavy and repetitive. One test builds and parses a large block of pseudo-random bytes from four starting offsets. Another is a whole test case just for a missing file. Across the unit tests, related checks are spread over many small cases. I want this suite leaner: drop the costly or overlapping cases and fold the small checks into existing tests. Missing-file behaviour must still be covered, so the suite stays quick without losing coverage.

Today `BinaryGarbageNeverCrashes` generates 200000 bytes with a linear congruential step. It feeds them to `readSessionBytes` four times from shifted starts, and only checks that the result is opened and that `complete` matches an empty `damage` list. That is a lot of work for a weak assertion. The other session tests probably cover damaged input more precisely already, though I should still look at that. `MissingFileIsNotOpened` builds its own `TempTree` only to probe a nonexistent "none.pwf" with `OpenPairwellFile` and `LoadParameters`. This fits the same tidying going on in the sort, field-escape, byte-partition and object-model tests, where cases are merged or reduced.

I am removing the garbage test outright rather than shrinking its buffer, since a smaller random blob would still assert little. The missing-file checks move to the end of `LoadParametersStopsAtTheResultSection`, which already has a `TempTree` and already tests `LoadParameters` failing. There I assert that `LoadParameters` on "none.pwf" is not ok and that `OpenPairwellFile` on it is not opened. The explicit `complete == false` check goes away. I think that is acceptable if other tests tie `complete` to a successful open, but I should confirm it. No production code changes; the remaining test should pin down that a missing path is reported as not opened and not loaded.